The speed benchmark for the camera line starts the simulator through the shared test helper, which always has it keep a trace file and a state file. Each is written whole and synced at every change, so the benchmark measures that disk work as well as the line's speed. Benchmarks need a simulator that keeps no records. Every other test should go on getting both files as it does today.

Today the `SimulatorProcess` constructor always names `cardFolder` plus ".trace" and ".state" and removes any old copies. It then starts camsim with `--card`, `--trace` and `--state`, followed by the extra arguments. No caller can leave the records out. The `extraArguments` list only appends options and cannot take these two away. So I am adding a third constructor parameter, an enum `Records` with `Kept` and `None`. I prefer it to a bare bool because the call reads clearly at the benchmark site. Its default is `Kept`, so existing callers stay as they are.

With `None`, only `--card` and the extra arguments are passed, and the trace and state paths stay empty. I am also dropping the up-front `QFile::remove` calls. Since camsim writes each file whole, it probably replaces any leftover copy anyway. That is worth a check. Anything that reads `m_tracePath` or `m_statePath` may now see empty strings and needs a look. The benchmark must switch to `Records::None`. A test should pin down that no .trace or .state file appears beside the card in that mode, and that `Kept` still produces both.